A chip that is missing or not answering is invisible today: the bus code clocks every acknowledge without looking at it, so a read from an absent chip just returns 65535 and writes go nowhere without any sign. I want each transaction to report whether a chip answered its frames, and a way to check that SDA really comes back on DSR, so users can tell a dead bus from real data.

Right now ackSlot and pacedBit release SDA for the ninth clock and never read DSR, so in the PC's own view of the line every unsampled acknowledge looks released. The frame test encodes that: with probe false its expected ninth bits are all true, and in the read frame only the PC's own ACK differs. The dump test likewise expects DSR false in the first recorded state after a cut inside a frame. I will sample DSR exactly once per frame, with SCL high in the acknowledge after the address byte, through a Sample argument on ackSlot and pacedBit. Sampling every acknowledge would cost a port read per byte on slow adapters; the address acknowledge alone already tells whether any chip answered, and for the general call it means any chip at all.

The tests then have to follow the new reading. For each frame the first ninth bit becomes false in the PC's view too, since that read now shows the chip holding SDA low, while the later unsampled acknowledges still depend on probe. The read frame becomes {false, false, true}. In the cut dump the address acknowledge was sampled before the cut, so DSR starts true. What the tests must pin down is that exactly the address acknowledge is observed and the other chip acknowledges stay unsampled.